End-to-end tests cannot check that the day plan's hours follow the account's time zone. The client has no way to change an account's zone, so a flow that needs a day at a known local hour has nothing to stand on. Tests run with test controls on need a way to move the account to another named zone. Unknown or missing zone names must be refused and must change nothing.

The test-control routes today can fire a reminder, push a notice, end a focus session and answer calendar consent. None of them touches settings, and the client cannot set its own zone. So the day planner's use of the account timezone is never exercised across zones. My plan is a Settings-returning POST under the test group, set_time_zone. It reads a "timezone" text field through require_text, checks it with TimeZone::known, and writes it through Work::update_settings. Going through update_settings and returning its result keeps it on the same path real settings writes take. A field set straight on the stored row would not. The route has to be listed in the endpoint table, mapped to "Settings", and the header comment of the controls file should mention it.

The test pins the behaviour down. The clock sits at 08:00 UTC. With one 30-minute task, the first block at UTC starts at 09:00Z. That is presumably the start of the planned hours, since 08:00 is before them. After moving to Etc/GMT-3 (three hours east, so 11:00 local), the block starts at 08:00Z. The test also sends a bogus zone, an empty string and a missing field. Each should get 422, either from the validation error or from require_text, which I expect to reject empty text; that still needs a check. GET /settings must still report Etc/GMT-3 afterwards.